The log index, which is the database the log views count and page from, only gets brought up to date when something else builds it, so what the views show can fall behind the day's log files. The connection daemon already watches the log folder and follows changes to the folder setting. It should also keep the index current from that same folder. It must not hold up its once-a-second reporting or its poll loop, and it must end cleanly when the daemon stops.

Right now Run() reads the log folder setting inside configureJournal. It hands the folder, the JournalRecords flag and the wall time to JournalForwarder::Configure, and it calls configureJournal again whenever the settings change. The main loop polls four descriptors with a timeout, and nothing in it touches the log database. Indexing a busy day can be slow, and LogIndex::IndexFolder now takes a maxLines budget and reports whether there may be more, with kPassBytes as a further cap. I want that work on a thread of its own and not inside the poll loop. Slicing it into the loop's turns would tie the counters' timing to the index's progress. So I'll add an IndexFeeder that owns the thread. I'll tell it the folder from the same lambda that configures the journal, computing os::SettingPath once and passing the same string to both. After the loop ends I call index.Stop(), before the block is cleared.

Stop has to be prompt. Database::Interrupt is the one call another thread may make, and it rolls back the running statement, so a batch cut short loses nothing. If the folder moves, DropOtherFolders should clear the old folder's days. A test should check that budgeted passes over all days end with the same rows as one unbounded pass. It should also check that the feeder's results match what the panel's LogReader shows.